Pasting rows into the data grid runs every INSERT synchronously, so the window freezes while a statement waits on the server. The paste should go through the grid's asynchronous writer like Post and Delete. A failure should still report the line that failed and how many rows were added before it.

Today ImportTextToDataSet does everything in one pass. It parses the header, maps the names with MapHeaderToFields, asks the user about unfilled fields, and then calls dataset->insertRecord for each line right away, catching a failure into an EGridError that names the line and the count added so far. The grid frame needs the parsed records without any writes, so it can turn each one into a TGridWriter step using prepareInsertRecord. I split the parsing out as ReadImportRecords, which returns each line's 1-based number, columns and values. Empty means no dataset, fewer than two lines, no matching header, or a declined question. I also factor out the failure text as ImportFailureMessage so the writer path says the same thing.

ImportTextToDataSet then becomes a loop over ReadImportRecords, keeping its old behaviour for existing callers. The header needs griddatamodel.h for GridRow. Tests should check that line numbers are line index plus one and that the message text is unchanged.